Month keys in the payroll calculation are used as plain integers wherever a year and month are combined, so the code compares, stores and wraps them without saying so. The number of months between two months of the year is also worked out by hand as a modulo formula, and the same formula is repeated in other places. The wanted outcome is that every place that turns a year and month into a comparable number does so openly, and that the month wrap-around is computed in one shared way. Calculated results must not change.

Here, PaymentPeriod and PeriodBase build month keys by assigning MonthKey(year, month) straight to an int. That only compiles because MonthKey turns into an int on its own. The keys are then compared with < and >, set to 0 to mean "open on this side", and stepped with MonthKeyAdd. The vid == 6 branch of PeriodBase finds how many months back the rate was by computing (m - mm + 12) % 12. The archiving code repeats that expression for rowMonth against oldMonth. I want MonthKey to stop converting to int silently, so each call site asks for the number itself. That means calling .value() at every place here that builds a key: the reporting key, the start and end keys, and the from/to bounds and per-month check in the zavisOt == 15 loop. The helpers that read sick-leave sheets, rate periods, dismissal checks and archiving need the same edit, or they will stop compiling once the conversion is gone.

I could have kept the keys as MonthKey objects all the way through. But the sentinels 0 and 0x7FFFFFFF, MonthKeyAdd and the existing MonthKey::of(k) all work on plain ints, so unwrapping at the point of construction keeps the change small. For the wrap I add a single MonthsAhead(from, to) and use it in both places, so the two callers cannot drift apart.

The month order inside the PeriodBase call flips: the old expression was m - mm, so the call is MonthsAhead(mm, m). It must give the same 0–11 result for months 1 through 12. Tests should check a wrap across the year end (from 11 to 2 gives 3), equal months giving 0, and a plain forward step. They should also confirm that comparisons of keys from different years still order correctly, and that open-ended periods keyed as 0 are still treated as unbounded.